The latency benchmark stops measuring when the synthesizer hands a rendered frame to the audio output. It says nothing about how long a note takes to reach the sound device. Output buffering, the sound server and the extra delay after a rest all fall outside what it reports. I want the benchmark to also report the delay to the device end, meaning what a listener would actually hear. This should cover both a note sent straight to the MIDI output and a key pressed on the keyboard button. Report median and high-percentile figures, plus the extra delay after quiet. When no sound server is present, these figures should read -1.

Today the benchmark measures latency with an in-process tap, OnsetTap. The tap arms before a note-on and records when the first sounding rendered block appears. noteLatencyFigures sends note-ons through midiOutShortMsg and splits the results into notes during play and notes after the output has rested. keyLatencyFigures sends QKeyEvents straight to form->SFYXYZ and measures to the same tap. Both stop at the frame, so output_buffer_ms and output_latency_ms are only reported as engine claims and are never checked. The benchmark already runs against its own sound server with a null sink named "bench", so the device end can be observed directly by recording that sink's monitor.

I plan to add a small DeviceWatch class. It opens a PA_STREAM_RECORD stream with pa_simple on "bench.monitor", using float32 stereo at 44100 Hz. The fragsize is 64 frames' worth of bytes, so reads come back in small pieces and the onset time is not blurred by large capture fragments. A reader thread loops over pa_simple_read in 64-frame blocks and computes the peak. When the watch is armed and the peak is above kSoundLevel, it stores the Clock time in an atomic and disarms. Using the same threshold and the same arm/disarm pattern as OnsetTap keeps the two measurements comparable. I chose the simple API over the async one because a blocking reader thread is all this needs. The measured value includes the monitor's own small read latency, and the header comment says so rather than pretending it is pure output delay.

Without a server, pa_simple_new returns null and no thread starts. In that case armed is set to watch.running(), which is false, so the wait ends at once and the extra `&& watch.running()` check keeps a stale onset from being recorded. The vectors stay empty. median and bench::percentile on an empty vector should give -1, which I need to check for percentile. device_after_rest_extra_ms guards emptiness explicitly, as after_rest_extra_ms already does. If a note never shows up at the monitor, the 1-second wait times out and that sample is dropped. After each note I disarm the watch unconditionally so a late onset cannot leak into the next note. The destructor sets quit_ and joins. Since pa_simple_read blocks only one fragment at a time and the monitor keeps producing silence, the join should return promptly.

For key events, keyLatencies returns only the frame latencies, and its signature is used in two places, one of them the long-score run. I keep the signature and fill a file-level deviceLatencies vector that is cleared on each call. keyLatencyFigures reads it right after the first run, before the long-score run overwrites it. The figures are named key_event_to_device_ms_*. The event enters through sendEvent at the button, so they measure from a delivered key event, not from a physical key, and the header comment says this starts after the X server and Qt's event queue.

This also pulls in pulse/simple.h, so the benchmark must link against pulse-simple, and the build file needs a look. The engine's synthesizer creation is also moving to a loader thread elsewhere. That probably makes the first notes slower to sound, but the benchmark already waits for quiet blocks before each note.

A test should confirm several things. With the server, note_to_device_ms_median is at least note_to_frame_ms_median and roughly matches output_latency_ms. The p99 values are at least their medians. Without a server, every new figure prints -1 and the run does not hang on shutdown.